When a load fails because a crafted file would make an object own itself, directly or through another object, the caller gets only a bare malformed-data result. Nothing says which object caused it. A load refused for a number that is not finite already gets a one-line description naming the object's class and name. Ownership loops should be named the same way, for example: CLASS "NAME" would hold itself, or CLASS "NAME" would hold itself through CLASS "NAME". Without that, finding the bad record in a large file is guesswork. The existing one-line description must keep working for number refusals.

Today CStream::ClaimOwnership refuses a cycle in two places. In the forest test it returns kErrNotFound when the walk up from the owner reaches ownedNode. In the shared-ownership branch the graph search result r goes back through the Failed(r) check, so a detected loop also surfaces as kErrNotFound. Neither path records anything. The only named refusal is RefuseLoadedNumber. It fills refusedNumber_ (class, name, what) for the first refusal of a load, and DescribeRefusedNumber formats it as CLASS "NAME" holds WHAT. That record is number-specific in its type, its names and the hard-coded "holds".

I want one refusal record for any kind of load refusal, not a second parallel one for loops. RefuseLoaded(what, object) keeps the same first-refusal-wins rule and the null-object default to loadingRecord_, and it still answers kErrNotFound so callers return it directly. The "holds" moves into what: RefuseLoadedNumber becomes a thin wrapper that prefixes "holds ". The struct becomes LoadRefusal and the describer DescribeLoadRefusal. I keep DescribeRefusedNumber as an inline forwarder so existing callers are unaffected. Load resets loadRefusal_ where it used to reset refusedNumber_. A static LabelOf gives the CLASS "NAME" form, so the layer's duplicate-child refusal can reuse it ("lists CLASS "NAME" twice").

In ClaimOwnership both cycle exits go through RefuseLoop(owner, owned). It names the owner, and it adds "through" plus the owned label only when owner and owned differ, so a self-edge reads "would hold itself". In the graph branch I must catch r == kErrNotFound before the generic Failed(r) return. kErrWorkBudget and out-of-memory must keep propagating unnamed, since they are not malformed data. Because RefuseLoaded keeps only the first refusal, a loop found after a number refusal still fails the load, but the description stays the number's. That matches the header's promise. LabelOf reads the live object at refusal time and the record stores copies, so the description survives the failed load freeing the objects.

Tests should pin several things. A two-object loop and a self-owning object each fail with kErrNotFound and describe the owner exactly as above. Both the forest path and the shared-ownership path are named. A non-finite number refusal still reads CLASS "NAME" holds WHAT through DescribeRefusedNumber. A fresh load clears the previous refusal. The first refusal wins when two occur. The header comments for ClaimOwnership and the old RefusedNumber documentation need updating to point at RefuseLoaded.